When the save journal in the data folder is damaged and its bytes hold no journal, start-up only says that a save "avbröts" and cannot be finished or undone, names the journal as if it were a data file, and VEMTOR quits each time. The user gets no way out. Wanted: if no save is midway, keep the damaged journal under another name nothing else uses and carry on. If helper files stand, change nothing and name them. A save whose file name is too long for the file system should be refused before anything is written.

Right now recoverFromJournal reads the journal, and when journalEntries gives nothing it sets Recovery::Failed with the journal's own name as the set. The message then treats "vemtor-sparar" as a data file. I cannot tell whether a save was midway from the journal itself. The helper files can tell me: if no kNewSuffix or kOldSuffix file stands beside the data files or beside their link targets, nothing is midway. The bytes can then be kept aside rather than deleted, since they may still matter. If helpers stand, I change nothing and report them. Any guess at finishing or undoing would be blind. linkedDirectories has to report a link it cannot follow, and then the outcome is CannotTell rather than a wrong "nothing midway".

The kept name is the journal plus a new plain-letter suffix, numbered when taken. It must match no name a save makes or a sweep removes. A failed rename gives its own outcome. Adding a suffix lengthens names, so I also want a NameTooLong obstacle: saveSet refuses up front instead of failing midway. How it detects this still needs settling. Tests should cover each of these outcomes, including the numbered name.